Large whole-file buffers (2 MiB and up) are aligned and marked for transparent huge pages so that reading a file faults once per 2 MiB. But the memory comes from the ordinary heap, and when such a buffer is freed its huge pages can stay behind in the heap and make later allocations larger than they need to be. A process that reads many big files should give each big buffer's memory back to the system as soon as the buffer is gone, while keeping the 2 MiB alignment and the huge-page hint. Where huge pages are not available, every buffer should simply come from malloc.

Today WholeFileAllocator::allocate takes everything below kHugePage from malloc. Anything at or above it goes to aligned_alloc with the size rounded up to a whole number of huge pages, and on Linux with MADV_HUGEPAGE that range is then advised for huge pages. deallocate calls free() for everything, and the comment says this is why one family of calls is used for every size. The fault-saving part works. The trouble is what happens after free(): the allocator owns those pages and may keep them in its arenas. Memory that was backed by huge pages then lingers and feeds later, unrelated allocations, so the heap swells far beyond what the program is using.

Keeping aligned_alloc and trying to persuade malloc to release memory would depend on allocator behaviour I don't control. I would rather each large buffer have an anonymous mapping of its own, which munmap returns to the kernel at once. mmap only promises page alignment, not 2 MiB. So I map one huge page more than the rounded size, work out the first 2 MiB boundary inside the mapping, and unmap the slack before it and after the buffer. If the mapping already starts aligned, the leading cut is skipped and the whole extra huge page at the end goes. The madvise call stays a hint whose result is ignored, because ordinary pages are still correct. A failed mmap throws std::bad_alloc, as a null from malloc does.

Deallocation can no longer treat every pointer the same way, because free() on a mapped region would be wrong. The allocator interface helps here: deallocate receives the same n that was passed to allocate. So n * sizeof(T) >= kHugePage tells me which path was taken, and rounded() gives the exact length to unmap. I'll make rounded a private helper used by both sides so the two lengths can't drift apart. I'll also gate the mapping on a single macro, defined only when the platform has MADV_HUGEPAGE, so that allocate and deallocate choose by the same condition.

Without that macro there is nothing to gain from 2 MiB alignment, so every size goes to malloc and deallocate always frees. That drops aligned_alloc entirely, and the class comment needs a sentence saying so. The zero-byte case keeps asking malloc for one byte.

The size check has to grow. The mapping asks for the rounded size plus one more huge page, so the limit on n now subtracts kHugePage. That keeps the round-up from wrapping, though for byte elements, which are the case that matters, the extra page can still wrap. Value-initialisation and the unfilled-byte construction are untouched. Anonymous mappings come zeroed anyway, but the allocator doesn't rely on that.

A test should allocate just under, exactly at and above kHugePage. It should check that large pointers are 2 MiB aligned and small ones are usable. It should write to the last byte of a large buffer, then deallocate and allocate again to catch a wrong unmap length. Bytes(n) should still read as zeros, and unfilledBytes() should still give a buffer of the right size. If the test suite can read the process's resident memory, it could also check that memory drops after a large buffer is freed, but that is probably too platform-dependent to assert strictly.